In the "dates from azimuth and height" routine, the three prompts (the Sun's azimuth, the observed height, and the refraction to subtract) read whatever is typed without checking it. Each proposal ends with a degree sign, and a mistyped answer is not reported. An answer can even be quietly taken as 0, or a height beyond ±90° accepted, and the dates come out wrong with no warning. Each answer should be checked: the number with its degree sign should be accepted, and a bad or out-of-range answer should be explained and asked for again. An empty answer or Cancel should still give 0.

Today each of the three prompts wraps `e.ui->InputBox` in `LireNombre`. The proposals are built as `TexteNombre(90) + "°"`, `TexteNombre(5) + "°"` and `ArrondiTexte(R, 5) + "°"`, so the unit is already part of the default text. A comment elsewhere in the project admits that "the degree sign of the proposed answer is not read". Beyond the unit, `LireNombre` has no way to say that an answer is malformed or out of range. It returns a double, and the routine goes straight on to `Réfraction_pour_h_observée(h0)` and `AhDe_f_haAz`.

The project now has a checked prompt for input with a unit, `DemanderNombreUnite`. It takes the UI, the question, the title, the proposal, a description of what is expected, and the unit text. I am using it here as the neighbouring menhir and plane routines do. Its result is optional, and I keep the old meaning by taking `.value_or(0)`, so an empty answer or Cancel still gives 0. That matters for the refraction prompt, whose question itself says "zéro si NON". It also keeps the azimuth and height at the same fallback they had before. I pass "°" as the unit because every proposal carries it.

For the expectations, the azimuth and the refraction use `AttenduAngle`, with wording that names the convention ("compté depuis le sud, positif vers l'ouest") and an example value. The observed height gets an explicit bound of -90 to 90, since a height outside that range means nothing for the later computation. I am not adding a bound on the refraction beyond what `AttenduAngle` already gives. A comment in the code should record that the proposals carry the degree sign and that an empty answer gives 0.

A test should pin down several things. The untouched proposals "90°", "5°" and the rounded refraction with "°" are each read as their numbers. A height such as 95 is refused, and the prompt asks again. Letters are rejected rather than read as 0. An empty answer or Cancel still gives 0 at each of the three prompts, which leaves `s.ha` equal to `h0` when no refraction is wanted.